The test that a node started after the switch picks up its own sysop from DH32.CFG depends on the door showing the terminal notice prompt at a fixed row. If the first key wait changes, the test breaks even though the sysop name is right. It should check only that the status line names node 2's sysop.

Right now the test waits for a key prompt at kTerminalNoticePromptRow through WaitForKeyPrompt. Only after that does it look at row 25 for "Annie Oakley". So it depends on a particular screen, the terminal notice, being the first thing that waits for a key, and on where that prompt sits. Neither has anything to do with which sysop node 2 picks. The status line is drawn when the door first waits for a key, so watching for it directly is enough.

I plan to use door.WaitUntil with a predicate that checks whether screen.Row(25) starts with "Annie Oakley". I will give it a description for the timeout message and wrap it in ASSERT_TRUE so a failure stops the test before the signal is sent. That also drops the separate EXPECT and its Dump. I will leave the SIGTERM, the exit wait and the DH3.LOG check exactly as they are. What the test should pin down is that node 2's status line shows Annie Oakley rather than node 1's Sam Houston. The log line should still record caller "Annie Oakley".